The document's state is changed from too many places. The command handlers for delete, text properties, text size, zoom and the mode switches write the document's fields directly, then each one picks its own follow-up: an edit cycle, a short cycle, a zoom hint, a redraw, or nothing at all. The selected dimension is kept in one view's state, so the rest of the program cannot see it and deletion depends on that view. The document should own its selection, including the dimension, and every edit should get the same follow-up no matter which command made it.

Today the command layer reaches straight into the document. OnObjectDelete in dimension mode reads pSelectedDimension from m_view.State().dimension and passes it to DeleteDimension. If that succeeds it clears the pointer, sets the modified flag, sends kHintRedraw and pushes an undo state, all by hand. Outside dimension mode it calls DeleteSelection and then RunEditCycle itself. The text commands write m_dHeight and m_strText and call RunShortEditCycle. Zoom multiplies or divides m_dZoom and sends kHintZoom. The zoom-window and rect-to-clipboard switches only flip booleans and send no hint. CanDelete also asks the view for the selected dimension.

The cause is that the document has no single entry point for these changes, so every caller has to remember the right cycle and the right hint. The selected dimension sits in view state, next to the first and second picking points. That makes the view the owner of something the document's delete has to trust. ViewController::OnItemsReplacing also has to clear it, which is one more place to keep in step. The document header is gaining a selection section and a set of item-changing calls, with the rule that outsiders change items only through them. This file should follow that rule.

I could keep the pointer in the view and just factor out helpers here. That would still leave the document unable to check or clear its own selection when items are replaced. Moving it to m_doc.m_pSelectedDimension lets DeleteItems clear it next to the other selections. That is why the view's OnItemsReplacing no longer resets it, and it means no view can hold a dangling pointer after a load. So CanDelete reads the document. OnObjectDelete calls EndDrag first, as it does now, then either DeleteSelectedDimension or DeleteSelection. The modified flag, the redraw, the undo push and the edit cycle are probably done inside those calls. I need to confirm that so nothing drops out.

ChangeText takes the text, the new string and the new height. OnObjectProperties, OnTextSmaller and OnTextBigger all go through it. The smaller step keeps its floor of kSmallestTextSize via std::max. Zoom goes through SetZoom, and the two switch commands go through SetZoomWindowMode and SetRectToClipboardMode. OnViewRectToClipboard still sets zoom-window mode to the new rect-to-clipboard value, read back after the first setter. OnModeBemassung toggles through SetDimensionMode and clears the dimension selection with SelectDimension(nullptr). It still resets the view's DimensionState, which keeps the first and second picking points, and still sends kHintRedraw.

The four toggle handlers (numbers, descriptions, info boxes, connection points) leave this file. Their rules have to survive wherever they end up: numbers and descriptions exclude each other when switched on, and each toggle redraws. Whatever dispatches those commands needs a look so it still reaches a handler. The view's selection code, and anything else that read or wrote the view's pSelectedDimension, has to move to the document as well.

Tests should check several things. CanDelete in dimension mode follows the document's selected dimension. Deleting a selected dimension removes it, clears the selection, marks the drawing modified and adds one undo step. Deleting with nothing selected changes nothing. Text smaller stops at kSmallestTextSize. Zoom in then zoom out returns to the starting zoom and sends the zoom hint. Toggling dimension mode leaves no dimension selected. Loading or clearing a drawing also leaves no dimension selected.